Qt's own dialogs in the application, such as file dialogs and print setup, still show English texts like "Cancel" and "File name:", while the rest of the interface is German. They should show German text so the whole interface reads consistently for users.

The application's own forms are written in German, but Qt's built-in strings go through QCoreApplication::translate, and these probably fall back to English because no Qt translation catalogue is installed at startup. That is why standard buttons and file-dialog labels come up in English. The fix is a single entry point on Anwendung, DeutschLaden, which takes the QCoreApplication and reports with a bool whether the German Qt catalogues could be loaded. The application's startup has to call it. I still need to check where the Qt translation files come from, either the Qt installation or bundled resources, so that loading does not silently fail in a deployed build.

The test in TestStartdialog should call DeutschLaden on the running instance and assert that it succeeds. It should then check two contexts from different Qt modules: "QPlatformTheme"/"Cancel" should give "Abbrechen", and "QFileDialog"/"File &name:" should give "Datei&name:". Comparing the exact strings, including the mnemonic ampersand, catches a catalogue that loads but lacks those entries.